Each worker thread in a favicon run keeps its own HTTP connections, so a connection one worker opened to a host cannot serve another worker's request to that same host. Every exchange also retries hosts that have already shown themselves dead. A name that does not resolve, or a port that never accepts a connection, is tried again each time, and each attempt can wait a full minute to connect. Workers in a run should reuse one another's connections, as a browser does, and should give up at once on hosts that already failed this way during the run. The connect wait should also be shorter.

Right now `Get` asks `HttpConnectionScope::OfThisThread()` for the thread's `Connections` and drives that scope's multi handle. Outside a scope it makes a throwaway multi handle. Each worker in `NFaviconExchange::WorkerThreadProc` creates its own scope, so connections are kept per thread. Workers that happen to fetch pages and icons from the same host each open their own connection. Nothing records that a host failed, so a dead host costs every exchange that reaches it the full connect timeout, which is 60 seconds today.

Sharing connections between threads is the obvious fix, but the comment on `SharedSessionsAndNames` explains why the library's shared connection cache is not the way to do it: it is not safe between threads in this version. I will add an `HttpConnectionPool` that lends whole multi handles instead. An exchange takes a lease for its origin, built from scheme, host and port. It drives that multi handle alone, because only one thread at a time may drive it. It gives the handle back when the lease goes. The pool also carries the unanswering-hosts record, so a scope now points at a pool rather than owning connections. The run owns one pool, and every worker's scope refers to it through `m_pConnections`. The run clears that pointer once the workers have joined, and the pool's lifetime closes the run's connections.

The unanswering check happens after the lease is taken. While this exchange waited for a handle, another exchange may have just failed on the same host, and checking at that point avoids a redundant wait. Two outcomes get recorded. The first is `CURLE_COULDNT_RESOLVE_HOST`, recorded against the name. The second is `CURLE_OPERATION_TIMEDOUT` with a `CURLINFO_CONNECT_TIME_T` of zero, meaning no connection ever completed, recorded against the host and port. A timeout after a connection was made is a slow server, not a silent one, and it must not be recorded. I take the host from the effective URL rather than the requested one, because a redirect may have led to the host that failed. Since a silent port is now remembered for the whole run, I lower the default connect timeout to 20 seconds. That is still long enough for TCP's retries to reach a live host.

When the exchange spoke HTTP/2, I mark the lease as multiplexed. The pool can probably use that to let other exchanges share the handle rather than waiting for it, but how the pool uses the mark still needs checking against its implementation.

For the no-scope path, `MakeConnections` gives the exchange its own handle. Its multi is null if the library could not be set up, and the existing `multi != nullptr` guard then fails the exchange. A lease whose take was aborted through `control.abort` probably yields no connections, and that same guard covers it. `MakeConnections` caps each handle's kept connections at 4: the host the handle is lent for, plus a few that its redirects lead to. The connections struct moves under `HttpConnectionPool`. Callers that constructed a bare `HttpConnectionScope` now need a pool, including the private-network reach test.

Tests should pin down several things. Workers on different threads reuse one connection to a local server. A name that fails to resolve fails the next exchange inside the same scope without a second attempt. A connect timeout on a silent port is remembered, but a stall after connecting is not. A redirect target that fails is recorded under its own host. The existing test that a kept connection to a private server serves no stranger should keep passing when the connection is pooled.